Each load and unload of the plugin DLL still leaves one kernel semaphore behind. It comes from the static unwinder that the DLL's exception support drags in. A host that loads and frees the plugin many times slowly gathers handles, so the reload test that checks kernel handles stay flat over fifty loads is disabled. The DLL should leave no handle behind per load, and that test should run and pass again.

The leaked semaphore is the lock the GCC Win32 runtime's unwinder creates when a DLL registers its unwind tables, and that lock is never closed. It exists only because the DLL uses exceptions. So the fix is to build without them (that build setting probably lives elsewhere and still needs a look), not to work around the unwinder. Once exceptions are off, every try/catch(...) has to go, because it would no longer compile. That covers the guard in `str` here, the one in `AudioEffect::dispatchhook`, and the one in `VSTPluginMain`. Any other try or throw in the project still needs a search.

Dropping the catch in `str` loses nothing real. It formats with `snprintf` "%g" into a 32-byte buffer and returns empty on error or truncation. It returns "nan" for NaN, and it rewrites any locale decimal point to '.'. The result is at most 13 characters, which fits inside the string without allocating. I'll note that next to the return. The reload test gets re-enabled, and it should print the handle counts before and after so any drift is visible.